Labels and image controls on a form always paint on the system button-face colour unless the row gives them a colour of its own. When a control sits on a container (or on a form) that has its own background colour, it shows up as a grey patch. Containers themselves also don't show the colour they should. I want each control without a colour of its own to take its container's background, and so on up the chain to the form's colour. That way coloured panels and forms look consistent.

Right now OnColourStatic picks the background from the row's backColour when that is not kDefaultColour, and otherwise falls back to kColourButtonFace. It ignores the parent container and the form's description entirely. WindowProc routes WM_CTLCOLORSTATIC to OnColourStatic only for ControlKind::Label, so an Image control gets default static painting and keeps its grey surround. Container controls get no background brush set when they are created in CreateControl.

The fix is to compute the effective background by walking parents. I'll add a const member BackColourOf(row). It returns the row's own colour if one is set. Otherwise it looks up the parent's state with FindState, unless the parent is kFormParent, and recurses. At the top it uses description_->backColour. OnColourStatic then uses this value. When no state is found, it falls back to the form colour instead of the hard-coded button face. The WM_CTLCOLORSTATIC case will also accept Image. In CreateControl, containers (IsContainer) get SetContainerBackground with the brush of their resolved colour, so a panel without its own colour inherits too. Putting the lookup in one helper beats patching the fallback in each place, and the header gets the declaration.

Edge cases: BackColourOf may be called before a parent's state exists. FindState can then return null, and the walk stops at the form colour, which is a reasonable default. System colours still go through Brush's kSystemColour path. I should check that description_->backColour is always set, probably to a system button-face value when unspecified. A test should pin down a label on a coloured panel inside a coloured form, an image on the form, and a nested panel with no colour of its own.